The code that reads an interface description into windows also does the XML parsing itself. It drives libxml2's SAX callbacks, collects its own private element tree, refuses a DOCTYPE, and reports malformed input. All of that sits in the same file as the builder. Any other code that needs the same parsed elements cannot reach that parsing. It would have to copy it.

Pull the parsing out so it can be shared on its own. Window creation must behave as it does today, with the same rules and the same error messages.

Right now `CreateWindowFromInterfaceText` does the whole job itself. It sets up the parser once and creates a memory parser context, refusing input larger than INT32_MAX. It sets NONET, NOERROR and NOWARNING, turns on replaceEntities, and turns off loadsubset and validate. Then it installs SAX callbacks that build a small `Element` tree of name, attributes, children and line. A DOCTYPE stops the parse through `OnDoctype`. Afterwards the function checks in order: a DOCTYPE, then well-formedness (with the last libxml2 error trimmed and its line appended), then that the root element is `<interface>`. Only then does `Builder` walk the windows. The parsing and the building are welded together, and the element type and its attribute helpers are private to the anonymous namespace.

I want the parse step to live in its own unit that other code can call. The builder should then consume whatever that unit returns. The cleanest seam is a function that takes the text and the file label and returns a result holding the root element. Its error strings should be the same ones the current code produces, so callers see no difference. I'll name the function `ReadInterfaceElements`, returning `Result<InterfaceElement>`, in a new interface_elements header. The element type gets two members, `attribute(name)` returning a pointer or null and `attributeText(name)` returning an optional copy. These replace the free functions `Attribute` and `AttributeText`. Member functions read well at the call sites and keep the lookup next to the data. I considered leaving the free functions in place, but they would have to be exported along with the type anyway.

In this file, every `const Element&` in the builder becomes `const InterfaceElement&`. `fail` still reads `node.line` and `node.name`, so the new type must keep those field names, along with `children`. The libxml2 includes, `xml_handles.h` and `<vector>` leave this file. The window lookup now calls the reader, and on failure it forwards `root.error()` unchanged through `Fail`. The local `label` string goes away, so the final "no <window name=...>" message builds its prefix from `std::string(fileLabel)` directly. The text is the same.

The new reader has to carry over every edge the old code handled. An oversized input must fail before any narrowing cast to int. A null parser or null sax must fail as not well-formed. A DOCTYPE must stop the parse and produce its own message, checked before the well-formedness test, because stopping the parser also clears wellFormed. An empty document must count as not well-formed. The root name check must stay. The attribute values still come from the five-pointer layout, with the value taken from the fourth and fifth pointers, so character references and predefined entities arrive decoded. `OnEndElement` must keep its guard that never pops the document itself. The one-time init can sit in the reader.

The build file probably needs the new source added. The libxml2 dependency should probably move with it, which still needs a look. Any other code that used these anonymous helpers can't exist outside this file, so nothing else should break.

Tests should pin the following. Each error message is unchanged: DOCTYPE rejected, malformed input reporting a line, a wrong root element, and a missing window name. Entity and character references in attributes are decoded. Line numbers in builder faults are still correct. The reader, tested on its own, returns the nested children and attributes in document order.